Every object an import creates gets a unique id by way of a Hashids encoding. Today each id builds a list of numbers, a byte array and a bare id string before the final "id@entity" string exists. For millions of objects, that per-id allocation churn is wasted work. The id should instead be written straight into its final string, with the encoded text unchanged.

Right now Hashids::encode takes a QList<quint64> and returns a QByteArray. It reserves 1 + 17 per number, appends the lottery character, builds each number's digits in a stack array, reverses them and appends them, then appends a separator between numbers. lotteryIndex also only accepts a QList. A caller that wants one id therefore pays for a list plus a byte array on every call. I'll add an overload that takes a std::span of numbers and a caller's char buffer and returns the count written. The digits go directly into that buffer and are reversed in place. The separator index still uses the first digit of the number and the number itself, so output stays byte-identical.

The bound becomes a public constexpr encodedSizeLimit, which lets a caller size a stack array. The QList overloads forward through spans, and a private span lotteryIndex backs the public one. An empty span writes nothing and returns 0. The entity-name caller should fall back to the old path when the encoder is missing or returns 0. Tests should check that span and QList encodes match for several counts, including past kCachedNumbers, and that the empty input returns 0.